The command-line lookup can print different entries for a word than the viewer shows for the same text, because it runs its own search rather than the viewer's. A lookup from the shell should give exactly what typing the word in the viewer would: the same cleanup of the typed text, the same merge across dictionaries, and the same inflection result when inflection is asked for.

Today PrintLookups calls LookUpWord(set, query, options.inflect) for each word. That is a separate path from the view, which decides what a change of text leads to inside CLookupView. The view's search logic is moving into a SearchFlow that owns the decision and takes its window as a SearchHost. So the cheapest way to make the two agree is for the CLI to drive that same flow over its DictionarySet, with no host at all. I'd rather do that than keep LookUpWord in step by hand. Whether word_lookup is still used anywhere else needs a look.

A small LookUp helper runs flow.Search(text). If the result is not Found::kEntries it returns an empty static list. That matters: a search that finds nothing, or an empty word, leaves the flow's previous list in place, so without this the entries from an earlier word would print again. With inflect set, SearchInflected runs, and its entries replace the first ones only when it finds some. Then flow.entries() is returned by reference, which stays valid because the flow lives for the whole PrintLookups loop. Search arms the inflection timer through the host, so I still need to check that SearchFlow tolerates a null host. A test should pin down that stripping ("(go!)" finds go), that the set-order merge matches, and that a word with no hits prints nothing after one that had hits.